Binding an integer to a named parameter on the Sql helper stores 1 instead of the actual number. This silently corrupts ids, counts and amounts written by the customer forms now being wired in. Integer, 64-bit integer, floating-point and QString values should bind as what they are.

Today Sql has bind overloads for QVariant, Money, const char* and bool. When a caller passes an int such as a customer id, overload resolution picks the bool overload, because int to bool is a standard conversion while building a QVariant is user-defined. That overload binds QVariant(value ? 1 : 0), so every nonzero integer is stored as 1. A qint64 or double goes the same way. A QString argument does resolve to the QVariant overload, but I want it spelled out explicitly so it never lands on the wrong one.

I prefer exact-match overloads for int, qint64, double and QString, each forwarding to the QVariant overload. Removing the bool overload is not an option, because bool must still bind as 0/1. I'll note in a comment why these overloads exist. Types such as uint or long may still be ambiguous or still convert. Tests should bind values like 0, 42, a large qint64 and 1.5, read them back, and confirm that true and false still store as 1 and 0.